When jumps arrive quickly and each one triggers a rescale, the graphs are redrawn in place once per jump. That work is wasted and can fall behind. The rescale should instead wait for the next frame, so that several jumps are drawn in one redraw. The result must match a full replot.

Today ViewGraphSet::RescaleInPlace takes a single optional JumpMetrics pointer. It redraws what the noted rescales changed, appends at most one new jump to each series, and raises m_seriesJumps by one when it is given a jump. Because the view calls it on every jump, a fast run of rescaling jumps gives one full in-place redraw per jump. To let a rescale wait for the frame and take the queued jumps with it, the call has to accept any number of jumps in order. So I change the parameter to a std::span of JumpMetrics, loop over it for both the unscaled plot and the series appends, and add the span's size to m_seriesJumps. Allowing a vector of pointers would also work, but a span keeps one contiguous path for the empty, single and catch-up cases.

The test callers must follow the new signature. The one-jump call becomes a span of length 1 over the metrics. The call that has no new jump becomes an empty span in place of nullptr. The tests should still show that a rescale in place equals a full replot, and that a NaN limit counts as a change only when it was not NaN before. The view also has to queue jumps while a rescale is waiting and catch up before it renders or clears the plots.